The function repertoire is being widened. It is gaining sin, cos, tan, tanh, asin, acos, atan and abs, reciprocal, square, cube and negation, plus a pi constant. The symbolic simplification of a chromosome's gene sum does not handle these yet. It only knows floor, ceil, exp, log and the arithmetic operators, and every leaf is read as a variable, so pi would become a symbol named after its letter. It would also be listed among the variables. Simplified formulas should cover the new repertoire, treat pi as the number it is, and have rem print as C code.

Today ToExpression turns every leaf of an ExpressionTree into a GiNaC symbol through Variable, keyed by its character. Interior nodes map to only a handful of symbols: the kept floor and ceil, exp, log, and the binary *, / and %, with rem registered only for eval and evalf. Terminals collects every distinct leaf character. Any leaf that stands for pi would therefore come out as a free symbol. It would then be substituted or evaluated as if it were an input, which is wrong both in the displayed simplified formula and in EvaluateSimplified.

The genome side now has a notion of constant symbols, through PiSymbol and IsConstantSymbol in genome/symbols.h. Pi lives in the function set but is a zero-arity leaf. So at a leaf I check for PiSymbol and return GiNaC::Pi, and only otherwise call Variable. In Terminals I skip any leaf for which IsConstantSymbol holds. That way pi is never treated as a variable, and no value is ever asked of it. Using IsConstantSymbol there rather than comparing to PiSymbol keeps that filter right if more constants come. The leaf conversion itself can only emit pi for now.

For the new unary functions, GiNaC has direct counterparts: sin, cos, tan, tanh, asin, acos, atan and abs. I map S, C, N, H, I, O, A and B to those. Reciprocal V becomes 1/x, square U and cube K become pow(x, 2) and pow(x, 3), and negation ~ becomes -x. I want GiNaC's own functions and not kept wrappers of my own. That lets normal() and evaluation work with them natively, and let sin(0) or similar fold. The kept wrappers exist for floor, ceil and rem only because GiNaC lacks them or behaves differently there. Edge cases: 1/x throws when x is identically zero, just as '/' already does. The existing catch in SimplifySum turns that into a note. log(0) is already documented to throw in the same way.

Separately, callers want the canonical GiNaC expression itself, probably to print it in another form such as C source. So I expose a thin CanonicalSumOf over the internal CanonicalSum. The header forward-declares GiNaC::ex so that includers need not pull in GiNaC. For C output, rem has to print as fmod(x,y), since truncating remainder in C is fmod. I attach a print_func for print_csrc to the rem registration. floor and ceil need no such printing, because their C names already match.

Other pieces move with this and belong in the same piece of work. The formula formatter gains call names and precedences for the new symbols, and prints pi as "pi". SymbolSet places constants after the variables. LeafValues fills constant columns with ConstantValue. The report header reader and ValidFunctionSet accept constants but require at least one true function. This file must agree with those on which characters are constants. Relying on the shared IsConstantSymbol keeps that consistent.

Tests should pin down several things. A gene holding pi simplifies to an expression containing Pi and not a symbol, and Terminals excludes it. Each new function maps correctly, for example x*x and U(x) normalising to the same form, and ~x plus x giving zero. A reciprocal of an identically zero subexpression yields the "could not simplify" note and not a crash. Printing a rem expression with a C source print context gives fmod(x,y). EvaluateSimplified of a gene containing pi should equal the numeric value, within floating tolerance.